A rename run can now be turned down as a whole before any file is touched: either the folder changed since it was listed, or the run could not be recorded first. Today the main window only knows how to report rows that kept their names, so a turned-down run ends in silence and looks as if nothing happened. The user should get a warning that says which of the two reasons applies and, when recording failed, the system's error.

Right now `RenBtnClick` collects a vector of `RowOutcome` from `m_session.run` or `runNamedRowsOnly`, relists, reloads the grids and hands the vector to `reportFailures`. That function only builds the per-row report through `makeRenameReport`. Since the session now returns a `filvane::RenameResult` that carries the rows plus a `refusal` and an `error`, the form has to take that whole value. Otherwise a run refused for `FolderChanged` or because the journal could not be written probably yields no rows, so `makeRenameReport` shows nothing.

I'm replacing `reportFailures` with `reportRun`, which takes the result and checks `refusal` first. If it is not `RunRefusal::None`, I show one `QMessageBox::warning` under the application title and return. For `FolderChanged` the text is a fixed `UiText::RunRefusedFolderChanged`. Any other refusal uses `RunRefusedNotRecorded`, filled through `fillText` with `hostErrorText(result.error)`, which is why `ErrorText.h` comes in. Only without a refusal does it fall through to the existing row report on `result.rows`. The report still comes after `relist` and `reloadGrids`, so the lists behind the box are current. The header comment and declaration change with it, and the two new `UiText` entries need texts wherever the others are defined.

When the user answers No, `result` stays default-constructed. I need to check that its default `refusal` is `None` and its rows are empty, so nothing is shown, as before. The session tests now read `.rows` and build `RenameSession` with a journal directory. A test should pin down that a refused run renames no file and reports the right refusal kind.